Deleting an in-memory mapped file while a handle to it is still open does not behave like deleting a disk file. Today the delete also shuts every open handle on that file, so code holding the handle suddenly cannot read it, and the stale handle number may later point at some other file. On disk, an unlinked file stays readable through handles already open until they are closed. Mapped files should match that: after a delete the name is gone, but open handles keep their bytes, and closing them still succeeds and updates the open-file count.

Right now `gMemFiles` maps names straight to `MemFile` values, and each `OpenMemFile` slot holds a raw `MemFile *` into that map. Because the map owns the only copy of the bytes, `memFileUnmap` cannot erase an entry while handles point at it. So before erasing, it walks `gOpenMem`, clears the `file` pointer on every slot aimed at that entry, and decrements `gOpenFiles` for each one. In effect it closes those handles behind the caller's back. The behaviour I want follows the disk rule: the name vanishes at once, and the data lives on until the last handle closes.

Forced closing has a second, quieter problem. `openMem` reuses the first slot whose `file` is empty. Once unmap empties a slot, the next `fileOpen` or `fileCreate` on a mapped file can take it and get the same `kMemFileBase + slot` number. The old holder's handle then reads or writes a different file. Its later `fileClose` would also close the new owner's handle and decrement `gOpenFiles` a second time. Keeping the slot occupied until its own close is what fixes this.

Ownership should be shared between the name table and the handles, so I'm switching both `gMemFiles` values and `OpenMemFile::file` to `std::shared_ptr<MemFile>`. I also need to include `<memory>`. I could instead keep raw pointers and add a tombstone flag or a side list of deleted-but-open files, freeing them on the last close. That is manual reference counting, and it is easy to leak or free too early. A `shared_ptr` expresses exactly "the map or any open handle keeps it alive". Unmap then reduces to erasing the map entry. `fileClose` resets the slot's pointer and decrements `gOpenFiles` as before, and whichever of the two goes last frees the bytes.

The remaining code mostly follows. `mappedFile` returns a copy of the pointer, and `openMem` takes it by value and moves it into the slot. `fileOpen` and `fileCreate` move their local into `openMem`. `memFileMap` must create the `MemFile` only when the entry is new. If the name is already mapped, it assigns the bytes in place, so a re-map is still seen through existing handles as before. If a name is unmapped and then mapped again, it gets a fresh object, and old handles keep the old bytes, which again matches recreating a disk file. `fileCreate` on a mapped name still clears the shared bytes, so other open handles see the truncation, as with `O_TRUNC`. The pointer `memFileData` returns stays valid because the map still holds a reference after the local copy goes away. Reads, writes and seeks that go through `o->file->` should compile unchanged, but I still need to look over the rest of the file for any place that compares or stores a raw `MemFile *`.

I'm assuming `fileDelete` on a mapped name goes through `memFileUnmap`; that is worth confirming. `fileOpenCount` now keeps counting a deleted file's handles until they close, which is the honest number.

The test should open a mapped file through `plat::File`, delete it, and check that `memFileData` returns null for the name. It should then read one byte through the handle and get the first byte of the content. Closing must succeed, and opening the name afterward must still fail with `kFileError`, so the test shows the bytes survived only for the handle.